An HTTP transfer cannot be stopped today. When Quillmere shuts down, a job ends, or the scheduler stops, a request to an AI engine or a school's site that is already under way keeps its thread until its whole timeout runs out, so threads cannot be joined promptly. A server that sends nothing is also waited on for that whole timeout. Transfers should end soon after a stop is asked for, whether the stop comes with the request or from the work the thread is doing. A request made after a stop should not be sent at all. A stalled answer should time out well before the whole timeout. Failures that sending again cannot fix, such as an unusable address, should say so, so they are not retried.

The client's only bound right now is the request's overall timeout. The fixture's `/stall` route holds its answer until `released_` is set, and `SilentServerTimesOut` checks only that such a request reports `timed_out()`. Nothing lets a caller end a transfer early. Around the client, stop signals are moving to `std::stop_source`. `Job` swaps its atomic flag for one and exposes a token. The server answers requests under a `serving` source that `stop()` triggers. The scheduler's loop runs inside a `base::StopScope` over its own source. None of that helps unless the HTTP client itself notices the token while a transfer is under way.

I want the client to accept a token in two ways. One is a token set on the request. The other is the token the calling thread is running under through `StopScope`. The second matters because the LLM code and the school adapters sit deep below the job, server and scheduler. Passing a token through every signature would spread widely, whereas an ambient scope is picked up for free. A stopped result needs its own `stopped()` outcome, separate from a timeout. The LLM layer can then end with "The AI request was stopped" and not retry. If the token is already stopped before sending, the request should not go out. I also want a stall limit that is separate from the whole timeout, so a silent engine is dropped after a short gap. A stall counts as a timeout and is not permanent, so retrying still makes sense. An unusable address, or a key containing a line break, is marked permanent, and the LLM should fail on it at once without waiting between attempts.

For the test, I add a `/stop-me` route that calls `stop_.request_stop()` from inside the server handler and then blocks the same way `/stall` does. This ensures the stop arrives mid-transfer, so only the client's own watching can end the request. Teardown probably has to release that handler as it does for `/stall`, which still needs a check.

The test runs two cases: one with the token on the request and one under a `StopScope` that I reset right after the send. Each case must end with `stopped()`, well under 30s against a 120s timeout, and a follow-up `/echo` request carrying the stopped token must come back stopped without being sent. `stop_` is reset between cases. A separate test sends to `/stall` with a 300ms stall limit and expects a timeout that is not permanent. The unusable-address cases also assert `permanent`.